Online model learning on a stream is awkward today. `_gather_for_learning(pairs, every)` counts blocks of shots, but the only way to act on a finished block is to poll `_learning_block()` after each frame and then call the model swap yourself. That is easy to get wrong, and a block is missed if a frame passes without a poll. I want an optional `on_block` argument to `_gather_for_learning`. When a frame completes a block, it is called with `(shots, fired, both_fired)`. Whatever model it returns is swapped in, and if it returns None the model is kept. Errors it raises must propagate.

Right now `stream_gather_for_learning` binds two arguments, `pairs` and `every`, and passes them to `StreamDecoder::gather_for_learning`. A completed block shows up only through `learning_block()`, which the caller has to query after each frame. Nothing in `decode_frame` reacts when a block completes, so the caller has to drive the swap by hand. I will add an optional third keyword, `on_block`. The bound array starts as all nullptr, with two arguments still required, so a missing argument stays nullptr. That lets the C++ side treat both nullptr and None as "no callback".

I am putting the callback inside `decode_frame` rather than leaving it to Python polling. That way it fires on exactly the frame that completes a block. After the decoder warnings have been emitted, if a callback is stored and `d.learning_block()` is set, I build the block tuple with the existing `learning_block()` and call the callback with it. A None result means no swap. Any other result goes through `replace_model`, so a bad model raises the same ValueError that `_swap_model` raises, and the swap counts in `model_swaps`. Errors from the callback come back as a false return with the exception set. The callback lives in `State` as a `PyRef`. `gather_for_learning` checks that it is callable and raises TypeError otherwise, and each call replaces it, with None clearing it. `configure` resets it so an old callback cannot carry over to a new decoder.

The method docstring needs the new signature. Tests should cover these cases: a callback fires once per block with the right counts, None leaves `model_swaps` unchanged, a returned model increments it, an exception raised in the callback surfaces from the decode call, a non-callable raises TypeError, and `set_decoder` drops the callback. I also need to check that keeping a Python callable in `State` does not create a reference cycle that GC cannot break.